The `tabla` command should show a dBase table as the file itself describes it, including tables written by other programs. When a table declares a code page, either in its header's language driver byte or in a `.cpg` file next to it, the text should appear in that code page, with the `.cpg` taking precedence. Memo columns should mark rows that hold a memo and stay empty otherwise. When the header counts rows the file does not contain, or names a code page that cannot be converted, the table should still print on stdout and the problem should be reported on stderr.

The table engine passes text through unconverted: `GetText` hands back the raw bytes whatever language driver the header carries, and it returns "" for every memo field. The engine can now report what the header says next to what the file holds. `DeclaredRecordCount` and `StoredRecordCount` give the two row counts, `LanguageDriver` gives byte 29, and `HoldsMemo` says whether a memo field points at a memo. The timetable run uses these only to raise notices and keeps reading as Windows-1252, because its output has to stay consistent. `tabla` is a viewer, so it should show the text the way the file intends.

That gives `tabla` two jobs. It has to choose a code page and convert the cell text before it prints. It also has to turn whatever the header claims but does not deliver into warnings on stderr, so stdout stays clean for `--csv`. The order I want is: a `.cpg` file beside the table wins, then the header's driver byte, then Windows-1252. A driver of 0x00 means nothing was declared and falls back to Windows-1252 without a warning. Both 0x02 and dBase's 0x37 mean code page 850. An unknown id such as 0x05, or a `.cpg` naming something the system cannot convert, like "X-NADA", still prints as Windows-1252 and warns.

I considered reusing the timetable run's notice wording. The meaning differs, though. There the rows are "se leen" and left out of the document, while here they are "se muestran". So each `tabla` message ends with "se muestra como Windows-1252" or "se muestran esas 3", and every warning carries the prefix "aviso: ", then the table path, then ": ". Warnings never change the exit code, so `kExitOk` stays the expected result in every case.

The `.cpg` contents need care. Writers often add "\r\n", so I trim whitespace before matching. Both a bare number like "1252" or "850" and a name like "CP866" should resolve. The `.cpg` has to sit beside the table with the same stem, so "T.cpg" belongs to "T.DBF" even when the case differs. For memos, the dBase variant stores the block number as digits and FoxPro stores it as a 4-byte integer. Blanks and zero both mean no memo, and `HoldsMemo` already handles that. In the plain table view a held memo prints as "(memo)", and an empty memo cell leaves the row with no trailing padding after "B".

For the tests I build tables byte by byte with `ShortHeaderTable` from testing/dbase_bytes.h, so I can set the driver byte and the header count directly. One table-driven test covers the cases, each under a `SCOPED_TRACE`. The rows are three four-byte values: two contain high bytes and one is plain "ok". The expected CSV changes only with the chosen code page, and Windows-1252, 850 and 866 each give a different rendering of the same bytes.

Each case checks three things: the exit code, the exact stdout, and the exact stderr. Stderr must be empty for clean files, including the `.cpg`-overrides-header case, and a single prefixed line when something is odd. The "rows missing" case sets a header count of 5 over 3 complete rows and expects all 3 rows plus the warning. A separate block covers memos. It uses a 0x8B table whose first row holds memo block "7" and whose second row is blank, and checks the non-CSV layout so the "(memo)" marker and the empty cell are both pinned.